The log report is set up by reaching straight into the scope dialog's widgets. It keeps a pointer to the dialog and reads its checkboxes and radio groups, including a hidden "first in and last out" checkbox that exists only to carry a setting. So the report cannot be configured without a live dialog, and it depends on that dialog outliving it. I want the report's setup to take the user's choices as plain values: persons, dates, record scope and format, and the option flags. Reports could then be built and tested without any widgets.

Today Tqrlog::SetupFromScope takes a TSetScope reference and stores its address in m_scope. It reads cbenhance, cbblank, cbnewpage and cbfilo with isChecked(), the item index of rgscope, and RecordFormat(). It passes the dialog pointer to GetScopeDateRange. That is why this file pulls in setscope.h, radiogroup.h and QCheckBox. The dialog also builds cbfilo only to hide it, because the totals-mode choice comes from a setting rather than from anything the user sees. I will replace the widget dependency with a value type, TReportScope, which the dialog fills through Scope(). TPersonsGroup and TDateScopeGroup each get a ReadInto that writes their part of it. The FILO setting then becomes a plain member on the dialog.

I am copying the scope by value instead of keeping a pointer, so the report no longer depends on the dialog's lifetime. That means m_scope needs a sensible state before any setup runs, so the constructor sets Persons to TPersonsChoice::List until a real scope arrives. I keep the std::clamp of RecordsOfInterest to the range 0 to 2 because the value is now a bare int that nothing else bounds. GetScopeDateRange has to gain an overload that takes the value type. Tqrwho/TDayReport and Tqrfilo move to the same call. Tqrfilo used to look widgets up by name with findChild and fell back to zeros when a widget was missing. It now checks the format string against its known formats and uses the first one if nothing matches. Callers that pass the dialog need a look, and so does any code that reads persons through the old pointer in m_scope.

A test should build a TReportScope by hand, call SetupFromScope, and check these results. BlankLines, TotalsMode and the page-break flag follow the fields. An out-of-range RecordsOfInterest clamps into 0 to 2. The title reflects the totals mode and records of interest. No dialog needs to exist.